Every dialog redefines its own little lambdas for converting dialog units to pixels, and repeats the same OK/Cancel button setup and client sizing. This duplication is noisy and drifts between dialogs. Layout should stay pixel-identical while the shared pieces are written once.

Today constructors such as CNewNodeDlg and CAboutDlg each open with a `du` lambda wrapping ConvertDialogToPixels on a wxPoint and a `size` lambda doing the same for wxSize. CNewNodeDlg then builds an OK button (wxID_OK, 50×14 units) and a Cancel button, marks OK as default, sets the client size, and binds wxEVT_BUTTON on wxID_OK to OnOK. That sequence is probably repeated in other dialogs too. I'll put free functions taking the window into the shared dialog-helpers source, next to Finish, and declare them in its header with a std::function include. I'm not making it a base class, because the dialogs already derive straight from wxDialog.

The OK/Cancel helper takes OK and Cancel positions and the client size, all in dialog units, plus an onOk callback moved into the bind lambda. CAboutDlg has only an OK button and sets its escape id, so it uses the unit helpers alone. Every call site has to keep its numbers, and the button ids have to stay wxID_OK and wxID_CANCEL so Finish and the modal handling behave as before. A test should check that OK still runs the handler, that Cancel still closes the dialog, and that the default button and client size have not changed.